The default undo memory budget is a quarter of physical memory, capped at four gigabytes. That still lets the editor hold far too much undo state on large machines. The cap should come down to half a gigabyte, and the test should check the new ceiling.

Right now UndoHistory::DefaultMemoryBudget takes a quarter of physical memory from sysconf and caps it at std::size_t(4) << 30. For an editor's undo history that cap is generous. On a well-equipped machine, snapshots can pile up to gigabytes before any get dropped. I am lowering the cap constant to std::size_t(512) << 20. I am not making the fraction smaller, because a smaller fraction would also starve machines with little memory. Only the ceiling moves; the quarter-of-memory rule below it and the fallback when sysconf fails stay as they are.

The test name and its upper bound change with the cap: the budget must be at most 512 << 20. It must still be above 1 << 20, and the budget of a default-constructed UndoHistory must still equal DefaultMemoryBudget(). With a smaller budget, the dropped-steps notice will appear more often. So the status-bar tests elsewhere, which check that the notice shows whole in every language, probably need a look.